The dev server's tests only talk to it through sessions that log on, run a fixed list of commands and say BYE at once. Nothing checks that a session kept open, as the proxy keeps one, keeps serving while commands come. Nothing checks that it is closed after the idle timeout, or what the server logs for each. The test helpers need a way to hold a session open between commands so that this can be tested.

Today the helpers offer `talk`, which opens a session, runs every command in one go, sends BYE and destroys the session, and `fetch`, which does one command on its own session. Neither can leave a connection silent between commands or look at its state later. So the idle timeout and a long-lived session cannot be exercised. I'll add a non-copyable `KeptSession` class to the header. It owns a `SessionDesc` for its whole life, reports `openRc`, runs commands one at a time and can send `bye`. The send/return-code/output sequence in `talk` gets pulled into a shared `runCommand` so both paths behave the same. Its waits are the session layer's own, so the comment says to run it under `withDeadline`.

The test also needs to find the server's log line for each connection. So the class exposes `localPort`, read with getsockname, left empty when the local address isn't IPv4. `closedByServer` is true only when the socket turns readable within the wait and a peeked recv returns 0, meaning end of stream with nothing unread. That is an honest check that the server closed the connection.

The log line is easier to parse with the command count right after "conn N from ADDR: ", before the ID, so the listener's line format and its comment change too. The test should pin down several things. A busy session outlives the 2 s idle timeout. Each reply has exactly the size asked for. The idle session is closed, and its later command fails. Each line shows the right count and how the connection ended.